The scripted walkthrough stages in this file no longer match the game data. The sitter in room 0x20003 now offers one more choice, a question that has the shade ask for the hero's answers. Every stage that talks to him still expects the old number of choices, so those talks fail. Separately, the guide in room 0x2000A is tapped at a point that one of his idle clips does not cover, so a tap made while that clip plays misses him. The stages should play through reliably again, whatever the guide happens to be showing when the talk starts.

Each `Converse` call in these stages taps a point, waits for the prompt ("Well?"), and picks a choice by its index out of the number of choices it expects on screen. For the sitter in room 0x20003, the stages FarDoor, Onward and WayNorth expect 8 choices, or 9 once "Anything for the journey?" is on offer. The sitter's "Well?" text now also leads to `kAskTheShade`, after the existing `kForTheJourney`. So each of these counts goes up by one: 8 becomes 9, and 9 becomes 10. The indices of the choices picked (5, 6, 7 and 8) do not change, because the new question is added after them. That means only the count argument needs touching. The hub's talk with the man gains a choice in the same way, but that is handled in the hub's own stage, not here.

I can't simply leave the counts alone. The count is there to check that the expected menu is really up before tapping, so a stale count makes the step fail instead of silently tapping the wrong line. I also shouldn't loosen the check to "at least N choices". The exact count is what tells us that a choice such as "Anything for the journey?" has appeared, or has been dropped, at the right point in the story.

Room 0x2000A is a different problem. The stage taps the guide at (210, 45). The old comment relied on timing: do the trade first, while the guide's first idle scene is still some seconds away, because a talk tapped during that scene is lost. But one of his idle clips stands further left than the others, and a tap at x = 210 lands beside that clip while it plays. Tuning the timing again would be fragile. A better fix is to pick one point that lies inside his rest clip and inside every idle clip. (198, 45) does that. I'll make it a named constant, `kGuideX`/`kGuideY`, next to the room constants, with a comment saying why that point was chosen. All three talks with him use it, so they can't drift apart. The comment at the trade gets rewritten to explain the point, not the timing.

There are edge cases I still need to look at. If the talk tapped during an idle scene is still lost for reasons other than the tap position, a better point alone won't fix it. The other talks in 0x2000A, with counts 3 and 2, are unaffected by the sitter's new choice. The stages after WayNorth that assume the sitter's menu layout probably have their counts elsewhere, and should be checked for the same 9/10 shift.

A test should run FarDoor, Onward, WayNorth and RoadToTheCoast to their save points. It should confirm that each sitter menu shows exactly the new count, that the guide answers at (198, 45), and that all three trade and road exchanges reach "To the coast." and "Here I am again."